When a block of PAF/UAP changes fails partway and gets undone, the undo is not reliable. If the connection drops after the server has already carried out a write, that write can stay in the database. The next attempt then writes the block a second time. An undo statement that runs but finds nothing to remove also counts as success, even though the row it should have removed is still there.

A failed block should only be retried when everything it wrote is really gone. When that cannot be confirmed, the report must say which communication and which ECFs may still hold changes, so someone can fix them by hand.

Today `GravaBloco` records in `GravadoNoBloco` what each attempt wrote, and `DesfazBloco` takes it back out, last write first. `DesfazBloco` returns true when none of its statements threw. Two things break that promise. First, `gravado.comunicacao` is set only after `Execute` returns for the insert into TBVOK_ALT_PAF. If the server inserts the row and the answer is lost, the undo never tries to delete it, the block counts as undone, and the retry inserts a second communication. Second, `Desfaz` treats any statement that runs without an exception as success. A DELETE or UPDATE that touches zero rows, because the row was changed by someone else in the meantime, still reports "undone" while the row stays.

The fix is to note each write before it is sent, and to track separately whether the server answered it. For the communication, I set `comunicacao` before `Execute` and add a confirmed flag that is set after it. For the history rows, they are already noted before sending, so I keep a count of the leading ones the server has answered. `Desfaz` then returns the number of rows changed, with -1 on failure, and drops the exception through `logDropped` instead of losing it silently.

Each undo step is judged against its write. A confirmed write must be undone by exactly one row. An unanswered write may be undone by one row or by none, since it may never have happened. The TBECF restore is different: it puts back the old accessory values and matches on the authorization year and processing number, so it finds its row whether or not the change landed. It must always touch exactly one row.

I considered keeping the boolean result, but a bare false gives the operator nothing to act on. So I return a string of what may remain: the communication number with the block's series, and the ECFs whose history or TBECF change could not be confirmed as undone. An empty string means clean. Because of that, `AutorizacaoVigente` needs to carry its serie. I also narrow the communication DELETE by `CD_EMPRESA_IE`, so it cannot take out another company's row with the same number.

The ORA-00001 retry needs care. A duplicate-key refusal means this insert wrote nothing, and the existing row belongs to another sending, so `comunicacao` must go back to 0 before retrying or rethrowing. Any other error rethrows immediately and leaves the number noted, because a dropped connection may hide a successful insert. The retry limit for ORA-00001 is unchanged: the attempt still gives up once `vez` reaches 4. A history row still counts as this attempt's only when its id is above `ultimoHistorico`, so rows from earlier sendings are never removed.

Tests need the recording transport to simulate a statement that the database carries out, followed by a lost answer. That is a new hook beside `recusa` which forwards the call and then throws a connection-closed `ServerError`. The tests should pin four cases:
- A communication insert that gets no answer is undone, and the second attempt writes the block exactly once.
- Likewise for the second ECF's history insert.
- A communication row altered before the undo's DELETE leaves the block unwritten, and the report names the communication number with all three series.
- A history row altered the same way leaves the block unwritten, and the report names only that ECF.